Backup runs never check that copies already in a location still read back correctly, so silent damage goes unnoticed. Automatic runs are now to read back a share of the copies. The benchmark's backup helper needs a way to time runs that include this read-back.

The benchmark helper backupRun builds a SettingsModel and a BackupRunOptions with flush off and, optionally, the origins options. It then runs BackupRun, so the timing covers the copies alone or the copies plus the origins record. BackupRunOptions now carries an optional readBack duration. BackupRun only reads back when origins is set and readBack holds a value. So as the helper stands, no benchmark can measure what the new pass costs.

I'll add a trailing optional std::chrono::milliseconds parameter that defaults to nullopt and pass it straight into options.readBack. Existing callers keep their behaviour, because an empty value means nothing is read back. I leave readBackStatePath unset, so the run uses RunOrigins::defaultReadBackStatePath(). That probably touches the user's real state file, and I still need to check whether a benchmark should point it somewhere private. Callers that want read-back must also pass origins, or the budget is ignored. A test should pin that down.